The chart page builds both of its charts, the upper price chart and the lower one, with all their series, axes and popup wiring as soon as the main window is created. Most sessions never open the charts, yet they still pay for them: roughly 2 MB of the idle program goes to charts nobody looks at. The charts should only come into being the first time the user opens the chart page or something actually draws or saves a chart. When they appear, they must look and behave exactly as before. That includes the lower chart's saved height, the context menu with "save chart", and redrawing when a store node is selected.

Right now the `ChartPage` constructor does all the chart work up front. It calls `makeChart` for "tc" and "tc2", adds both views to `m_splitter` and sets the stretch factors. It then creates the bar and line series, the level line and the quartile marks, and hooks up the splitter's `splitterMoved`. It gives each view a custom context menu that pops up "ppmChart", and registers the `mnuSaveChart` handler. Later, `start()` restores the splitter sizes from `settings.height` and `settings.tc2Height`. So a window that never shows the charts still owns two fully built `QChartView`s.

My plan is to move the chart construction into a private method, `buildCharts()`, that returns early if `m_tc` already exists. The constructor keeps only what doesn't depend on the charts. It puts `left` and an empty `m_splitter` into the layout, and wires the selector, the currency combo and the store's `nodeSelected` signal. It also registers the save command. Building every chart up front is what I'm trying to avoid, and building it only in `dataPageShown` would not cover everything. There are three ways in: the page being shown, a draw, and a save. `dataPageShown` for `DataPage::Charts` builds the charts and then draws. `showChart` builds them before it clears the currency combo and empties the sets. `start()` can set the selector row, which fires `DrawChart`, and I expect that path to end in `showChart`. The `mnuSaveChart` handler builds before it calls `saveChartAs`, so `m_tc` is never null there. The popup menu itself only exists once the views do, so the context-menu hookup moves into `buildCharts()` with them.

The splitter sizes need care. `setSizes` on a splitter with no children has nothing to apply to, so the restore moves out of `start()` and runs at the end of `buildCharts()`, after both views are in the splitter. It uses the same `qMax(1, settings.height - settings.tc2Height)` expression. `splitterMoved` stays connected inside the build, since `m_tc2` is only valid from then on. Inside the new method I have to use `m_services` instead of the constructor's `services` parameter.

For edge cases, anything that dereferences `m_tc`, `m_tc2` or the series outside the build path needs checking. `collectSettings` probably reads the lower chart's height for `tc2Height`, so it has to cope with `m_tc2` being null and keep the stored value when the charts were never made. `applyLanguage` may also touch chart titles and needs the same look. The accessors `upperChart()`, `lowerChart()` and `priceBars()` now return null until the charts are built, and the header comment should say so. Any caller in the report code needs a look as well.

Tests have to follow the new lifetime. The existing image-saving test looks up "tc2" straight away, so it should first switch `pageData` to `DataPage::Charts`. The popup test becomes a test of the lazy behaviour. It writes `tc2_height=120` into the ini, then shows and exposes the window. It checks that no "tc" view exists yet, switches to the charts page, and checks that the popup has exactly one action, `mnuSaveChart`. It also checks that both views exist, are visible and use `Qt::CustomContextMenu`. Finally it confirms that "tc2" settles at a height of 120, which pins down that the restored splitter size survives being applied late.

I'm not changing the drawing logic, the series layout or the save code itself. Only when the charts get created changes, and the guard on `m_tc` keeps repeated calls cheap and idempotent.